Calling a built-in String method on a local or constant text, as in s.indexOf(x), redoes the whole method lookup on every call. It also takes two separate slot-stack blocks, one for the text and one for the arguments. Hot string-method calls in loops should avoid both costs and behave exactly as they do now.

Today a free function, callOnText, handles this. It receives the name and the argument list, and it calls builtInTextMethod on every execution. That function reads the global String slot, checks the prototype, finds the native method, and verifies that toString belongs to the String table. After that it allocates one SlotArray for the text and a second one for the arguments. I want the call site to keep this state. So callOnText becomes a private member of jsOpCall, and the site gains a TextMethodSite member that remembers where the method was found last. On a hit, find returns the method directly. On a miss, the slow builtInTextMethod runs and its result is remembered. I take the symbol from calleeReference and evaluate the arguments through the existing evaluateArguments, so the site no longer has to pass an argument list.

The text and the arguments share a single block of argumentCount + 1 cells, with the text in the last cell. The text is still copied before the arguments are evaluated, because an argument can change the local. callOnPrimitive now takes a pointer and a count, so it can be handed that block without a BasicArray wrapper. The member stays noinline so the call frame stays small. Tests should pin down four cases. A replaced String.prototype method or a replaced global String must make the next call go through the ordinary lookup. The text must be read before arguments that reassign it. A pending error must still end the call. An integer-id name must not take this path.